On the web page, a smoothed picture does not look like the desktop's. When the page size is not a whole multiple of the game screen, the page takes the 640x480 canvas and lets the browser stretch and filter it however the browser likes. So the same window size gives a different, usually blurrier, picture than the desktop build does. The smoothed picture on the web should come out exactly as the desktop draws it. Whole-scale display should stay crisp, with every game pixel an exact block. Switching between the two as the page is resized should show the right picture straight away.

Right now every presented frame goes into `rgba`, a 640x480 buffer of 32-bit colours, and is handed to `qv_display_present` together with the changed areas. `qv_place_frame` tells the page where the picture lands, its whole scale and whether it is smoothed, plus the pause sign's boxes. The page then has the browser widen that canvas. At a whole scale that is fine. When `placed.smooth` is set, though, the scaling is whatever filter the browser applies, not the desktop's placement rule. That mismatch is the whole problem.

The fix is for the backend to draw the smoothed picture itself, at the place's size, using the same `drawPlacedArea` the desktop uses, and to give the page that buffer to show pixel for pixel. I considered leaning on browser image-rendering hints. They only choose between nearest and some unspecified smoothing, so they can never match the desktop exactly. I also considered redrawing the whole smoothed picture on every frame. That would waste work, because `changedAreas` already yields the rectangles that differ. `drawPlacedArea` returns the box it touched in the target, so I can pass the page those boxes in picture coordinates instead of game coordinates. The picture is drawn into its own buffer at origin zero, so I make a copy of the placement with `place.x` and `place.y` zeroed.

The backend therefore has to remember the last placement, so `qv_place_frame` must be able to reach the file's anonymous-namespace state. I move it below that namespace and have it store `placed`. The smoothed buffer needs a fresh size and a full redraw only when something that affects its contents changes: the smooth flag, the place's width or height, the scale, or a smoothed placement with no buffer yet. A change of position alone needs nothing, since the buffer ignores x and y. The buffer is filled black first and drawn from `shown` and `shownColours` only if a frame has been shown. If the display is not open (`rgba` empty) or the picture is not smoothed, the buffer is freed. `displayOpen` and `displayClose` must refit it as well, since they change `rgba` and `anyShown`.

The 640x480 frame must stay current even while the page shows the smoothed picture. Otherwise a resize back to a whole scale would show a stale canvas. So `displayPresent` still writes every changed area into `rgba`, and in addition draws it into the smoothed buffer when smoothing is on. When the placement flips, the page needs a whole, up-to-date picture once, without waiting for the next changed area. For that, `qv_place_frame` grows from 18 to 20 answers: two pointers, to `rgba` and to the smoothed buffer, each 0 while absent. Casting through `intptr_t` to `int32_t` is probably fine on the 32-bit wasm target, but I should confirm that.

Elsewhere, `qv_display_present` takes width and height, so the interface header changes and the page's script must honour them. It also has to size its canvas to match, read the two new answers, and draw the named buffer once after a placement change. That script still needs a look to make sure it uses device pixels with no further browser scaling in the smoothed case.

Tests should check several things. For a given stage size, the smoothed buffer should equal what the desktop's placement rule draws for the same frame and palette. After a few partial presents it should still equal a full redraw, which checks that the boxes and incremental drawing line up. Resizing between whole and smoothed scales should leave `rgba` correct and give a non-null or null smoothed pointer as appropriate. Placing before the display opens or after it closes should give null pointers and no crash.